The terminal and Qt search benchmarks each carry their own copy of the same measuring code. Both have a serial backend that records when ports are opened, the grouping of those opens into polling ticks, the lateness and gap arithmetic against the 300 ms grid, the CPU-time and millisecond helpers, and the parsing of the one-instrument simulator scenario. The copies already differ slightly, for example in their comments. A fix to one can easily miss the other, and then the two front ends stop measuring the same thing. I want one shared definition that both benchmarks use, with figures that keep their current meaning.

Today this benchmark drives the ncurses dialog inside a pseudo-terminal, and it defines its own timing kit. Clock is steady_clock. Ms converts a duration to fractional milliseconds. CpuSeconds adds user and system time from getrusage. OpenTimes wraps serial::PosixBackend and pushes Clock::now() on every Open. TickStarts walks those open times, skips any that fall less than 150 ms after searchStart, which is the probe at Start, and starts a new tick only when an open comes more than 150 ms after the previous tick start. main then compares tick i with searchStart plus 300 × (i + 1) ms to get the largest lateness, and takes the largest distance between consecutive ticks. The Qt benchmark has the same code almost line for line. One visible difference is that its TickStarts carries a comment explaining the probe and the half-period grouping. Both also parse the identical scenario string for address 5, ZRN101, by hand.

The problem is duplication rather than a wrong result. Because the two benchmarks are meant to be compared with each other, their tick detection and lateness definition must stay identical. Two copies invite drift. So I will move the pieces into a shared bench library. It will hold Clock, Ms, CpuSeconds, OpenTimes, OneInstrument() for the simulator scenario, and MeasureTicks, which returns a TickFigures with count, largestLatenessMs and longestGapMs. Bundling the loop into one function that returns all three figures is better than sharing only TickStarts. The lateness loop itself was duplicated too, and it holds the grid definition, so it is the part most likely to drift.

In this file, the using-declarations replace the local definitions, so the existing uses of Ms and CpuSeconds keep compiling unchanged. The lateness, longestGap and tickCount locals go away, and the printf calls read from the returned struct instead. The serial_backend and scenario_parser includes can go from this file. serial::InstallBackend is still called, though, so the shared header probably has to bring in the serial backend declarations, and I need to confirm that it does. I keep the milliseconds using-declaration and the rusage includes, because the start-up timing and the final getrusage still need them. backendLateness is computed separately and stays where it is.

One behavioural edge is scenario parsing. The old code printed the parser error and returned 1. OneInstrument() hides that, so I need to check how it reports a failure, for instance by aborting with the message. The string is constant, so a failure should only ever be a programming error. I also have to preserve MeasureTicks exactly. The probe cut-off uses a strict "less than 150 ms" to skip. Grouping uses a strict "more than 150 ms" to start a new tick, so an open exactly 150 ms after a tick start still belongs to that tick. Lateness starts at zero, so a tick that arrives early never reports negative lateness. With no ticks at all, every figure is zero.

The Qt benchmark needs the matching edit, and the build rules for both programs have to link the new library. Any other benchmark that copied these helpers should probably get a look too.

A unit test on MeasureTicks with synthetic time points should pin down several cases. Opens inside the first 150 ms after start are ignored. Bursts of opens closer together than half a period count once. Count, largest lateness against the 300 ms grid and longest gap come out as computed by hand. Empty input and early ticks both yield zero lateness.